Importing an experiment today accepts only the program's own ".dat" data files. Measurements usually live in a spreadsheet, so users must hand-write a data file with a temperature and rate constants before they can use them. The import should also take a plain table of rows (time in minutes, then A to G in %) from a CSV, TSV or semicolon-separated text file, or pasted from the clipboard. When only tables are chosen, the temperature should come from the dialog's box in degrees Celsius and the rate constants from the open project. Errors should still name the file, or "clipboard", and the line.

Right now a DataFileChoice carries only a Path and the file's Lines, and everything assumes a ".dat" file. AnalyseDataFile reads the temperature and rate constants and ends with the start-row plausibility check: the left reaction must start without B and the right one with some. ImportDataFiles stores the temperature box as StrToFloat of the text, with no conversion. That never mattered because each data file's temperature overwrote it. A table has no temperature, so the box's value will count, and I have to pass it through ToAbsoluteTemperature. The header comment should then say the box is in degrees Celsius.

I'll add a DataFormat enum to the choice, defaulting to ZamoData so existing callers keep their meaning. DataFormatOfPath decides by extension: "csv", "tsv" and "txt" in any case are tables, and any other name is a data file. A dot that appears before the last '/' belongs to a directory, not to the name, so I ignore it. A name with no extension is also a data file. Clipboard text gets the Path "clipboard", so error messages read naturally.

The table parser itself lives in another file, but it needs the same start-row check. So I'm pulling CheckStartRow out of AnalyseDataFile rather than copying it. I'm also adding StartRowSide so the dialog can tell which side a pasted or loaded table fits. It analyses into a scratch project, catches ZamoError and returns nothing when the rows are unreadable. That reuses the real parsers instead of peeking at the text a second time. For rate constants, ImportDataFiles resets the data through ResetForReading, which probably clears K. When neither chosen side is a data file, I restore base.K. When one side is a data file, its constants win as before.

The command line's SubjectFile should prefer a data-file argument, then fall back to --constants. The dialog's filter and paste buttons change alongside. Tests should pin down: DataFormatOfPath on upper-case extensions, on a dotted directory with an extensionless name, and on ".dat". They should also cover a table-only import keeping base.K and converting a Celsius box value, StartRowSide returning nothing on garbage and the correct side otherwise, and the CheckStartRow warning text for each side.